The caption-places test relies on "€ 5" as a description that the IPTC caption cannot take when the file has no CodedCharacterSet. Windows-1252 has €, so if legacy IPTC text is treated as Windows-1252, that example no longer proves anything. The test should use a character that Windows-1252 lacks, so it still checks that IPTC is reported as not updated while XMP takes the text. Separately, the segment signature constants should be defined once for all metadata tests instead of in each test file.

CaptionsOfEachPlace writes "Noël" first, which fits the IPTC caption without a CodedCharacterSet. It then writes "€ 5" and expects WriteCaptions to report iptc as not updated. The IPTC caption should stay "Noël" and XMP-dc:Description should hold the new text. The point is a character that legacy IPTC text cannot carry. Windows-1252 has €, though, so if the writer probably maps legacy IPTC text through Windows-1252, € would be written and the test would no longer hit the "not updated" path. I'll use Ω (U+03A9, bytes CE A9) instead, because it is outside Windows-1252 as well as Latin-1. The comment will say why, so nobody swaps it back. The test should still pin down three things: IPTC is reported as not updated, the caption stays "Noël", and XMP gets "Ω 5".

kXmpSignature, kExtensionSignature, kPhotoshopSignature and kApp13 are about to become inline constants in the shared metadatatest header. This file pulls that namespace in with a using-directive. If its own anonymous-namespace copies remain, unqualified uses become ambiguous, so I drop the local ones and rely on the shared definitions, which have the same values and lengths.